Commands that show the print or print setup dialog still call it modally. A scripted run then stops at a window nobody can answer, and a test can't go through those commands. Scripts need to be able to confirm or cancel these dialogs, just as they already can for the text-edit and colour dialogs.

The interaction interface already gives every other user-facing prompt a way through: EditText, PickColour, OpenExternal, and RedirectPrintJob, which can send a print job to a file. Nothing covers an arbitrary modal QDialog, so the print dialog and print setup dialog have no way out for a script. I add one general RunDialog(QDialog&) that returns true when the dialog is confirmed. I prefer it to a separate method per print dialog because the callers can keep building and configuring their own dialog. The desktop version just calls exec() and compares the result with Accepted. The script version answers through Confirmed("dialog", windowTitle) and leaves the dialog's state as given, so the printer settings stay as they were passed in.

Every implementer has to override the new method. That means the desktop class, the script class and a stub that returns false; one of the first two also has RunModalForm, which probably needs a decision on whether the two overlap. The print command callers still need a look, so they route through this method instead of calling exec() themselves. A test should check that a scripted "dialog" answer keyed by the window title confirms the dialog and that a rejection cancels it.